Windows can end up partly or fully off screen. A layout file with odd saved positions or sizes can put them there, and a wide pad opened over a launcher that sits in the screen's corner can put its title bar out of reach. Every window should open fully placeable on a real screen, with its title bar visible. Tests need to control which screens exist so they give the same result everywhere.

The platform layer already gives the app things like the executable path, plus test hooks that replace each of them: setExecutablePath, setTickSource, and the scripted message boxes, all kept in the Script singleton. Nothing in it tells the app where the screens are, so code that places windows has nothing to clamp against. I want one query, screenAreas(), that returns each screen's availableGeometry(), which leaves out task bars and docks. The primary screen comes first so callers have a natural fallback. If there are no screens the list is empty, so callers probably need to handle that. QGuiApplication::primaryScreen() can be null, and I guard against that.

The test hook follows the existing pattern. Script gets a screenAreas vector, and setScreenAreas replaces it. When the vector is non-empty it wins over the real screens, and passing an empty one restores the real screens. I need this override because the test machine's real screens vary, and offscreen platforms may report tiny or odd geometry. The header needs QRect included, and the implementation needs QScreen. Placement code elsewhere probably still needs a look so it uses the query. Tests should pin two things: a wide pad opened over a corner launcher lands at the origin, and extreme layout values keep each title bar and each window size inside a fixed area.